When the fleet valuer is started from somewhere other than the add-on's bin folder, or is given a --base that has no simulator behind it, it quietly shows an empty table. Users cannot tell why. The program should still run, with an empty table and exit code 0, but it should say on the terminal which aircraft folder it looked for and didn't find.

Today `LoadFleet` works out the base folder itself, from `baseOverride` if one is set and otherwise from the program path, and then scans for aircraft. If the aircraft folder is missing, the window and the export both come out empty and nothing says so. I want a message, printed in `main` before the program branches to export or the window, so both paths get it. For that I need the base folder before `LoadFleet` runs. I'll move that step into its own `FindBaseFolder`, call it from `LoadFleet`, and call it from `main` as well. Setting the base twice is harmless. The window itself stays silent as it always was; the note goes to stderr only.

The message should name the path on disk, via `fsx::toDisk`, and suggest the two ways to fix it: start from the bin folder, or use --base. The test points --base at a folder under a nonexistent "nowhere" path. It checks that the exit code is 0, that the note names nowhere/Aircraft, and that the export still writes the header.